WRITE currently overwrites the module's flash with no option to keep a copy of what was there. A backup is only a bare .bin file with nothing describing it. Restore writes whatever .bin the user picks; its only check is a question when the file was made for a module with a different MAC. I want an option to take a dated backup automatically before each write, with the write going ahead only if that backup completes. Each backup should carry a description of the module and the image. Restore should refuse a file whose size does not match the module's flash size, or that has changed since the backup was made, unless the user explicitly forces it. Today a damaged or wrong file can brick a module.

Right now Write() takes the inputs, calls clearForWrite() to clear the console, driver buttons, identity and gauge, and goes straight to startWrite(false). startRun() wires each flasher run so that, after finished(result), it always emits RunFinished. Restore only asks ProceedWithOtherMac. Nothing records which flasher version produced a read, and nothing ties a backup image to facts that could be checked later.

For backup-before-write I chain two runs: a backup read, then the write from its completion callback. The always-emitted RunFinished would fire between them, so startRun should emit it only if the callback did not start another run, which I can tell from FRun being null. The backup has to run on the page as the check left it, because the module's flash size goes into the record. So I split clearForWrite into the visible clearing and a resetForWrite that resets identity and gauge, and the backup path calls resetForWrite only after the backup succeeds. I also check that the write source is ready before reading, so a backup is not taken for a write that cannot happen. The backup name needs the MAC. If the MAC is unknown, the final path comes back empty and the backup fails. In that case nothing is written and WRITE is re-enabled.

The backup is read to a partial path and finished into place together with its record. BackupCreated is emitted only once both files are complete. The record needs the flasher version, so I keep FFlasherVersion, clear it when each run starts, and probably take it from the flasher output in applyOutput. On restore, the size and checksum checks are hard refusals. A separate ForceRestore input overrides them, and the MAC answer never does. A changed file gets its own question with No as the default. Each refusal is reported through a signal carrying a kind (size, checksum, MAC) and text, so the UI and tests can tell them apart. The form has to supply the new checkbox and the changed-file question.

Tests should pin down these behaviours. A backup produces the image and the record, with SHA-256, size, MAC, chip and features matching, for both flasher major versions. BackupCreated fires once with both paths. Each refusal kind writes nothing. A failed backup blocks the write.